Counting words from the narrow tables is slow when nobody narrows the question. With no user chosen and no start date, the query still counts every narrow row, one per log row, before it groups them by word. That cost grows with the whole log, yet these all-users, all-days counts are common. They should come back quickly while the answers stay the same: the same words, the same counts, the same answer-kind filter and the same grouping of texts the log treats as one word.

Today, when `countTables` is set, `CountedSql` builds an inner query over `log_count` that takes `count(word_id)` per `word_id`. It then joins `log_word` and regroups by the word's text with `sum(c.n)`. Every narrow row is read even when the question covers all users and all days. The schema now keeps a word-totals table, `log_total`, with `word_id`, `wrong` and a count `n`, so those counts can come from that much smaller table. I use it only when `c.user` is empty and `c.from` is unset, because the totals carry no user or day. Every other question keeps the `log_count` path. I still pass `kNarrowAnswer` to `SelectAndWhere`, so the answer-kind condition probably applies to the `wrong` column as before. The outer join and regrouping by text move into shared code for both paths.

Edge cases: the totals need not be folded, so a word can have several rows, which is why the inner query sums `n` rather than reading one row. A NULL `word_id` must count as nothing, as `count(word)` does, so its `n` becomes 0. `having sum(n) > 0` probably drops words whose rows were all removed. Tests should compare the totals path with the `log_count` and plain-log paths on the same data. The data should include deleted rows, NULL words, texts that differ only in trailing blanks, unfolded totals and each answer-kind filter.